The hostile-input tests for romcast repeat the same setup in every loop. Each one makes a scratch directory, builds the standard program, applies the case's change, writes prog.out, and runs romcast with -q -i. The huge-sizes test also has its own inline choice between running normally and running in a small address space. A sibling end-to-end test file repeats the same pattern. Fold this into shared helpers so each case reads as "convert this altered program and check the outcome". Test behaviour and expectations must stay the same.

Right now CountsAndOffsetsPastTheEnd and HugeSizesFailBeforeAllocating both do the same steps inside their loops. They open a scratch_dir, take program(), apply c.change, write the result as prog.out, and invoke romcast with {"-q", "-i", "prog.out"}. They differ only in how the process runs. The first calls run_romcast with the directory path. The second picks run_program(ROMCAST_EXE, ...) when sanitized is set and run_in_small_address_space(...) otherwise, because the sanitizers cannot run inside a 128 MiB address space.

I'll add two small helpers in the anonymous namespace. One, changed, takes a function pointer that mutates a coff_builder and returns program() after that change. That matches the existing c.change member, assuming it is a plain function pointer or a captureless lambda; I should check that. The other, convert, owns the scratch directory and the -q -i arguments. It takes a two-valued enum for the address space, defaulting to the whole space. I prefer an enum to a bare bool so the call site in the huge-sizes test says limited rather than true. The sanitized fallback moves into convert unchanged.

The other end-to-end file gets its own convert that takes the argument list, since its cases use -a, --v and plain -q. Some cases there build the coff_builder by hand before converting, so a builder-taking signature fits both files. No expectations change. The tests still check status and err exactly, so passing runs before and after are the measure that the refactor preserved behaviour. Since scratch_dir now lives inside convert, I need to be sure nothing reads the directory after the run returns.